Setting a button's title font to a TrueType font file does not seem to work end to end. When a path to a .ttf file is passed as the title font name, the button should report that name and size back, render the title with that face at the requested size, and size itself to the rendered title. Switching back to a plain system font name such as "Arial" should return the title to system-font rendering at the same size. Font files are a common way for games to ship their own typefaces, so this path needs to work.

The title label on a Button can render with either a system font or a TTF file, and the button is meant to tell them apart by the name passed to setTitleFontName. The drawing tests so far cover images and pressed-state scaling, not the title path. My guess is that the font-file branch drops or reorders state. It may lose the size from setTitleFontSize, or report the wrong name from getTitleFontName, or fail to resize the button. Going back to a system font after a TTF one may also leave the label in TTF mode. I still need to check how Button's setters pass this on to the Label and fix whatever goes wrong there.

I prefer to keep the name as the one public switch, rather than add a separate TTF setter. That is how callers already use the API, and getTitleFontName should give back exactly what was passed in. When the name is a file, the label's TTFConfig should hold that path and the size in use. When it is not a file, the label should go back to system-font mode and keep the size.

The test needs a real font file. It uses a DejaVu path and skips through FileUtils::isFileExist when that file is missing, so machines without the font don't fail. It should check that the name and size round-trip through the button, and that the label's TTFConfig has the file path and a size of 20. It should check that the button's content size equals the title renderer's size. It should render the button and require more than 20 bright pixels in the 32×32 corner, which shows glyphs really were drawn. Last, it should switch to "Arial" and confirm the name and getSystemFontSize come back as 20.